The window-geometry helper in our X-based tests sometimes gets an empty reply from xdotool on a busy machine. It then reports zero width and height, and the test clicks or samples the wrong part of the screen. It should keep asking until it gets a real geometry.

Right now `geometry` calls `x.xdotool` once with `getwindowgeometry --shell` and parses each `key=value` line into the map with `atoi`. If the call comes back empty, the map stays empty. Later lookups of WIDTH or HEIGHT then read 0 through `operator[]`, and callers go on with a zero-sized window at the wrong place. Nothing fails at that point; the mistake only shows up later as a confusing mismatch.

I'll wrap the query and parse in `testsup::wait_until` and treat the answer as valid only when WIDTH and HEIGHT are both greater than zero. Each attempt clears the map first, so a partial earlier reply can't leak through. I give it a limit of 20000, probably milliseconds. I need to check what `wait_until` does when that runs out. If it fails the test, the failure points at geometry. If it only returns, the caller still gets the zero map as before. A test should confirm that a normal window returns positive sizes.